When a database server we launch (MySQL, Firebird or PostgreSQL) dies right after starting, nobody learns why. Its output goes to /dev/null and nothing notices that it ended. At shutdown, if mysqladmin fails or a server ignores its stop request, the process just keeps running.

Wanted:
- Each server's output is kept in a file beside our log.
- A server that exits within seconds of starting is reported with its exit status, its last lines of output and the file to look at.
- Servers that do not stop on request are terminated, then killed, with each step logged.

Today `StartServerProgram` spawns every server in its own session and puts all standard handles on /dev/null when hidden. The header comment says so, and the stop steps only ever signal a live child of ours. After a start, nothing watches the child. A server that refuses its config or finds its port taken exits silently, and the user sees only a database that does not answer. At shutdown the stop command is sent and that is the end of it. If mysqladmin cannot start, returns non-zero or hangs, or if PostgreSQL does not honour SIGINT, the server outlives us. MySQL is not even held as a `plat::Process` in the steps object, so there is nothing to wait on or signal.

First, output. I will add an `outputFd` parameter to `StartServerProgram`, defaulting to -1 so current callers are unaffected. When it is valid, it is duplicated onto descriptors 1 and 2 through spawn fd actions, while stdin stays on /dev/null. The file lives in the folder of [WebServer] LogPath, falling back to the temp folder; `ServerOutputFile` computes the path. The files are mysql.out, firebird.out and postgresql.out, opened for append with mode 0600, close-on-exec and no symlink following. mysqladmin shares mysql.out. Appending means earlier runs stay in the file, so I record its size at start (`outputStart`). An early-end report can then show only this run's last lines.

Second, early ends. Polling from the GUI thread would be clumsy. Instead an `ExitWatch` waits on a dup of the child's pidfd in its own thread and calls back if the child ends within the window. The watch never collects the child; the owner still does, so the existing rule holds that only an uncollected child of ours is signalled. The callback runs off the GUI thread, so it must not touch the host directly. That is why the host gains `Poster()`, a thread-safe way to hand work to the GUI thread, where it gets a host of its own. Work posted after close has begun may be dropped. The destructor resets every watch first, so no callback reaches a half-destroyed object. For the same reason the class becomes non-copyable. Each server gets a `Run` record holding its name, output file, start offset, watch and a `stopping` flag. The flag keeps an end we caused during shutdown from being reported as a crash.

Third, stops. `EndServer` waits for the server to end, measured from the moment the stop command was sent. If the command failed, or the server is still alive after `stopWait`, it sends SIGTERM and then SIGKILL after `termWait`, logging each step. Firebird's stop already is SIGTERM, so `termSent` skips straight to the SIGKILL stage. The times live in `TServerTimes`, with defaults of 10 s for the start watch, 15 s for the stop wait and 10 s for TERM-to-KILL, so tests can shrink them. `ExitStatusText` gives "exit status N", or "an unknown exit status" when the code is not known. MySQL's process moves into the object as `mySQL_` behind a `MySQLProcess()` accessor.

Edge cases:
- The output file cannot be opened: log a line and start the server anyway, without redirection.
- The server ends just as we stop it: the `stopping` flag covers this.
- Output lines are unbounded, so the tail cuts each line to a fixed length and keeps only the last few.
- A child without a pidfd is simply not watched.

Tests need a host whose `Poster` queues work and a way to run that queue. Existing stop tests should now expect an "ended with exit status" line, for example 130 after PostgreSQL's SIGINT. New cases should cover:
- a server that exits immediately, giving a log line and a box with its tail;
- a stubborn server that is escalated to SIGTERM and SIGKILL under short times;
- output landing in the right file beside the log.